When an SVG path with several subpaths is imported, each subpath comes in as its own filled polygon. The path's fill rule is lost, so holes get painted over. A ring drawn as an outer square with an inner square under fill-rule evenodd, or with the inner square wound the other way under nonzero, arrives as a solid square. Imported clipart with letters, rings and cut-outs therefore looks wrong. Filled multi-subpath paths should keep their holes exactly as SVG renders them, including when the path is drawn again through a use element.

Today handlePath hands SvgReadPath to keepPolygons, which gathers every subpath polygon into a scratch list and keeps each one separately. No single element carries the path's fill rule, so overlapping subpaths paint over one another, and the inner square of a ring fills in. The model already has DRElementMultipath. It groups members and has a fill rule, so the fix is to wrap the subpaths of one filled path in a compound element. The rule comes from the path's props: alternateFillRule maps to odd-even, otherwise winding.

I will do the grouping in a helper in the geometry code next to SvgReadPath. keepPolygons gets an optional compound flag so that only paths opt in. Polylines, polygons and text paths keep their current behaviour.

The grouping must not always happen. With fewer than two pieces, or when the first piece is not a polygon, I leave the list alone. A path that is not filled (no visible fill kolor and no gradient) stays as separate outlines, since there are no holes to keep. A stroked path whose subpaths were closed only so they could be filled also stays apart, because joining them would stroke edges SVG leaves open. closedForSvgFill tells me which polygons those are, and a non-polygon piece counts as one of them. I read fill and stroke from the first polygon, on the assumption that all subpaths of one path share a style.

use goes through placeCopy, which knows how to move and scale single elements but not a compound. For a multipath I rebuild each member in absolute coordinates by adding the compound's frame origin, then place it recursively. After that I join the placed members again and copy across the fill rule, fill kolor and gradient. The line info gets its width scaled by the stroke scale of top(). If every member is dropped, placeCopy returns nothing.

Tests should pin down the following: evenodd given as an attribute and as a style; nonzero with a hole wound the opposite way (hole stays) and the same way (middle filled); a stroke-only path giving two elements; a single subpath staying a plain polygon; an open stroked path staying apart; and a scaled use producing one compound with a hole. Checking the centre pixel of a rendering shows the visible result. The existing geometry test that expects only polygons has to look inside compound members.